SpeechEngine's default model loader starts a detached thread for each load, and nothing waits for that thread. A load can still be running when the engine is destroyed or the process shuts down. Timers and posted recognition results find out whether the engine still exists only through a weak lifetime token, and after that check they touch the engine's members directly. I want recognizer loads to run on a worker that the engine owns and joins. A timer or result that arrives after the engine is gone should see that its request has ended and do nothing. The engine's public interface should stay the same.

Right now the engine keeps all of its run state as plain members: recognizer_, input_, task_, the current and upcoming requests, timer_, sessionID_, requestID_, lastPartial_, retries_ and the callbacks. Timers and posted results capture a weak lifetime_ token, and after checking it they reach back into the engine. When no loader is passed, threadExecutor spawns a std::thread and detaches it. So nothing bounds how long the load outlives the engine, and any engine-side work that follows a load depends entirely on that weak check.

I'll move every field into a heap-allocated state in a detail namespace. The header only forward-declares it, and the engine holds it as a shared_ptr. Timers capture that shared_ptr strongly, so the object they touch is always alive. Stopping, including in the destructor, randomizes sessionID and requestID, and each timer or result checks its id against them before acting. A late arrival therefore sees its request as ended instead of finding an engine that no longer exists. I could keep the members and make the weak check tighter, but the worker thread needs somewhere to live, and late arrivals need an object that outlasts the engine. A separate state object serves both. The default loader becomes a serial worker stored in the state. The catch is that the worker's destructor joins it. If the last reference to the state were ever dropped on the worker thread, the join would wait on itself. So the load job must capture only the platform, never the state, and the state always dies on the main queue. A caller-supplied loader gets no worker at all.

The inline accessors now need out-of-line definitions, and every private helper becomes a free function over the state. Tests should cover these cases: destroying the engine while a load is pending, where the worker is joined and no callback fires; a restart timer that fires after stop() or after destruction, where nothing happens; and a result that arrives for an older request id, which must be ignored.